Menu check marks for the random program's settings are ticked and stored by scattered hand-written helpers in each command. Each control mode, rate, units, input current, response view, averaging and background item repeats the same radio, toggle or bit logic. Marks and setting slots can drift apart, and the rules are hard to check. Every marked setting should keep its mark and its slot together from one description that is shared with start-up syncing.

Today each command keeps its own item group and writes the slot itself. TickRadio and FlipMark tick the item, then the command stores a code. The code is 2/1 for an input current, 1/0 for a toggle, or a bit that AverageClicked sets or clears by hand after rounding the mask and clamping negatives to zero. SyncMenusFromSetup probably repeats the same knowledge in the other direction. I'd rather describe each marked item once, as a row of kind, slot, code and menu, in the shared MarkTable. The program's header then exposes MenuMarkTable and a ClickMenuMark that forwards a click to ClickMark on the program's setup and window. ClickMark returns nullptr for an item the table does not hold, so those clicks change nothing.

Some clicks still need their own follow-up. ChooseControlMode sets TargetRms after reading the stored slot. ToggleSpectralCheck reads the mark afterwards. Units go through ClickMarkOnly because conversion owns the slot. Demo mode stays outside the table. Tests should pin down each kind's stored value after a click. For Bit rows they should check that a negative slot counts as no bits and that the other bits are kept.